The question editor works out its scale from the screen's width alone. On a wide screen such as 1920×1080, the window and its controls come out the wrong size and do not fill the display. The pieces that should grow with the layout, like the row of buttons under the answers, keep their small type. The editor should fill a wide screen with its layout centred, as the main and game screens are now expected to do. A test should hold this in place.

Today the picture-scaling test works out the expected factor with ScaleFactor::forScreenWidth over ScreenScale::screenWidthTwips. That reads the primary screen's width and nothing else. The scaling helpers now take both the width and the height of the screen. They look at the screen the window is on, and a test can force the screen size. So the test should ask ScreenScale::factorFor(editor) for its factor. That way it measures against the same screen and rule the editor itself uses. If it kept the width-only formula, it would expect the wrong factor whenever height is the limit, as on a 16:9 display where the 1024×768 design grows to 1080 high, giving 1.40625.

The new check builds a frmMain with a forced 1920×1080 screen, using the WideScreen guard that the master and practice tests also use. It shows the window and asks verifyFillsScreen to confirm that the window covers the whole screen. It also pins the button-row font. firstbutton's point size should equal the application font's size times 1.40625, floored. That proves the type grows with the layout instead of staying at its design size. The floor is my reading of how the scaled font size is rounded, and I still need to check it against ScaleFactor::fontSize. As in the picture test, I mark the document saved before the window closes, so the close does not stop to ask about unsaved edits.